Two things go wrong with topics today. First, `topics list` shows titles, keywords and other properties as raw RTF text, so accented text appears as escapes like \'e9 instead of readable characters. The plain table also pads columns by byte count, so any non-ASCII text throws the columns out of line. Second, `topics split` followed by `topics join` silently drops help footnotes that the properties table has no place for, such as A, @ or a second !. That means a split/join round trip can lose content. The list should show readable UTF-8 with aligned columns, and split should record those extra footnotes in topics.tsv so that join puts them back.

Right now `List` reads each `Topic` field directly and passes it through `Printable` for the table or `JsonString` for JSON. Those fields hold RTF text in the source document's code page, with escapes left in. The local `SplitKeywords` helper splits the keyword string on '|' for the JSON array. Table widths come from `r[c].size()`, which counts bytes. Once a title has a multi-byte character, the padding `width[c] - r[c].size() + 2` is computed from a byte count that is larger than the number of characters on screen, and the columns drift.

For display I'll use the shared `Shown(topic)`. It returns a `ShownTopic` with UTF-8 text, escapes decoded, and keywords already split into a vector. This is better than decoding in each command or keeping `SplitKeywords` here, because every command then reads properties the same way and this file no longer parses keywords itself. `ShownTopic` has no `nonScrolling`, so that value still comes from `topics[i]`. For the table I join the keyword vector back with '|' so the column looks the same as before, and `Printable` is still applied to it. For alignment I'll add a small `Columns` helper that counts UTF-8 lead bytes, meaning bytes that are not 10xxxxxx, and use it both for the width and for the padding. It treats every character as one column. Wide East Asian characters will still be off, but this fixes the common accented-Latin case without pulling in a width table.

The footnote loss comes from the properties table itself. Split writes a fixed header of seven columns (file, context, title, macro, keywords, browse, nonscroll), and `Topic` had nowhere to carry anything else. `Topic` now keeps `others`, the footnotes import does not keep, in order. Split should write them as one more cell using `FootnotesCell`. That cell escapes a '|' inside a footnote text as \'7c so it can still serve as the item separator. Join should read the cell back with `ParseFootnotesCell(..., where)` into `t.others` before `EmitTopic`. I'll pass the cell through `Cell(..., "footnotes", i + 1)` like the others, so a value that cannot sit in a TSV cell is reported with the topic number.

The column list used to exist in three places: the hard-coded header string in `Split`, `kJoinColumns` here, and an inline list in the autolink code's `ContextFromProperties`. I'll replace all of them with the shared `kTopicColumns`. Split builds its header from that list, tab-joined with a trailing newline, and `Join` hands it to `ReadTable`. That keeps the header split writes in step with what join and the autolink reader accept. The autolink reader probably needs to switch to `kTopicColumns` as well, which still needs a look.

One edge case is tables written before this change, or by hand, that have no footnotes column. The existing test already feeds join a list.tsv without nonscroll, so `table.Cell` probably returns empty for a missing column. If it does, `ParseFootnotesCell` must accept an empty string as no footnotes. I'll confirm that in `ReadTable` and the parser. The JSON output keeps its current shape. The only difference is that its strings are now decoded.

Tests should pin several things. The topics.tsv header must end in `nonscroll\tfootnotes`, and topics without extra footnotes must get an empty trailing cell. A topic with, say, an A footnote must survive split then join and come back as written in the rebuilt RTF. A footnote text containing '|' must round-trip. `list` on a title with \'e9 must show the decoded character in both the table and the JSON, and the table columns must still line up.